At present, a run with the corrected dissipation estimate can write its results as NetCDF, but it cannot produce a file in the ATOMIX layout that the turbulence community uses to exchange shear-probe spectra and dissipation rates. Users should be able to ask for such a file alongside the normal output, named "<stem>_atomix.nc", from both the command line and the window. They should also be able to set, once, the descriptive attributes it needs, such as title, authors, summary, platform type and source. The run should refuse to start when any of these required attributes is empty, or when the quick estimate is selected, since that estimate keeps no spectra. NetCDF results should also be able to carry standard ACDD attributes: keywords, license, institution, creator and project.

The settings table in this file maps each stored name to a Tsettings member, with a section and a default text. The domains table lists the values that some settings may take; settings it does not list take any value of their type. Nothing today describes an ATOMIX result or the ACDD attributes. I add the string members and the out_atomix integer to Tsettings. I then give each one a row in the fields table, all with empty defaults except out_atomix, which defaults to "0". The six ACDD attributes go in the "output" section because they describe any NetCDF result. The ATOMIX-specific ones go in a new "atomix" section. The out_atomix switch itself also sits in "output", and I place it after the par rows. It gets a domain entry of 0 or 1, like goodman and shear_despike, so that a bad value is refused where it is typed.

Only five attributes are truly required, and only the user can state them: title, authors, summary, platform_type and source. Cruise and vessel can fall back to the input header, and the rest are optional. I keep the required names in one constexpr array of string_view, so there is a single list. From that list I expose atomix_required_settings, which returns the names in store order, and atomix_missing_settings. The second function reads each name through get_setting and reports it as missing when its trimmed text is empty, so a value of only spaces still counts as missing. Reading through get_setting means I do not need a parallel table of member pointers.

The check itself goes in checkparameter. It fails when out_atomix is 1 and eps_method is not 1. It also lists the missing names and tells the user to set them once with the settings command. The window gets a check box that is greyed out with the quick estimate, and savecontrols stores 0 unless the corrected estimate is chosen. Processing needs a few changes so it can write the file. The provenance must be read when the ATOMIX output is on, and the sections must keep their spectra. run_stages must pass the shear names and the kept shear data on to the later stages. The writer module itself still needs to be written.

Tests should pin down several things. atomix_required_settings should return exactly the five names in order. atomix_missing_settings should report all five on a default Tsettings, treat whitespace-only text as empty, and report none once all five are filled. A value of 2 for out_atomix should be refused by its domain. checkparameter should reject out_atomix 1 together with eps_method 0, and its message should name the missing settings.